Cite grouping currently treats two cites as having the same names only when their first names elements are identical in full, including the persons carried in their metadata. Two cites that render the same on the page, for example both cut to "Doe et al." but with different co-authors behind them, are not grouped together, although a reader sees identical names. Grouping should follow what is shown, not the underlying persons. Separately, number collapsing currently swallows cites that carry a locator into a range such as 1–3, so the locator disappears. A cite with a locator should stay on its own.

Today group_cites keys each cite by its first names element in one of two ways. For citations of up to a few cites it compares the elements directly with operator==, which includes the meta. For larger citations it calls element_key, which serializes the whole tree into a length-prefixed byte string. That string holds each element's display, its meta through append_meta (for Names metas every person's name, given name, prefix, suffix, comma flag and alias), its child count, then text and formatting. Both paths therefore separate cites whose output is identical but whose person lists differ. That is the cause of the missing grouping: "Doe et al." for Doe, Roe and Doe, Poe produce different keys.

The fix is to make both paths ignore metas. I'll rename element_key to output_key and drop the append_meta call, leaving display, child count, texts and formatting. With that, append_meta and append_optional have no callers, so they go. For the direct path I can't keep using the element's equality operator, since it compares meta. I'll add a same_output function that walks both trees together with an explicit stack, the same way output_key walks one. It compares display and child count, checks that each child pair holds the same variant alternative, pushes nested element pairs, and compares other children with value equality. Before relying on that last step I need to check what non-element children can hold. If any of them embeds its own meta or element, value equality would bring meta back in. The stack also avoids deep recursion, in keeping with output_key.

I still need the two keys to agree, so that a citation of three cites and one of thirty group the same way. output_key writes children in order and nested elements later in pre-order. The child counts keep it unambiguous. same_output compares the same fields, so the two should be equivalent provided output_key serializes every non-element child kind completely. That also needs a look. The header comment should now say the keys describe what the element shows, not the persons behind it.

In collapse_citation_numbers, the run of consecutive citation numbers is built without looking at locators. A run of three or more hides the middle records and gives the last one an en dash as its delimiter_before. Any locator on a hidden middle cite is lost, and one on the run's first or last cite ends up attached to a bound of the range, which is wrong too. I'll only extend a run when the starting record has no locator. Each record added to it must also have no locator. A cite with a locator then ends up in a run of length one, and because the minimum is three it is never collapsed. A cite with a locator in the middle splits the sequence. The pieces before and after it can each still collapse if they reach three. The delimiter_before handling after a collapsed run stays as it is.

Edge cases include a names element with no children and different metas, which should now group. Two lists of the same length that show different names still separate, because their texts differ. Displays that differ still separate. The threshold between the direct and keyed paths doesn't change.

Tests should cover two cites whose author lists differ but both shorten to the same et-al output. They should group in a small citation and in one above the pairwise threshold. Cites showing different names should stay apart. For numbers, 1, 2, 3 with a locator on 2 should render without a range and keep the locator. 1, 2, 3, 4, 5, 6, 7 with a locator on 4 should give two ranges with 4 standing alone between them.